Mask drawing misbehaves when a caller passes coordinates or sizes near the limits of int. In BlitMaskBytes and DrawMask, the far edge of the draw area is x plus width (and y plus height), and that sum can overflow. The area that reaches MaskClip is then wrong, so the draw may be dropped or may land in the wrong place. DrawFillMask and CopyMaskScreenToMask also subtract a far-off corner from an on-screen coordinate and can overflow the same way. I want these calls to act as if the arithmetic were exact: draw only the part that falls on screen, with correct tiling and offsets.

Right now BlitMaskBytes and DrawMask each build a RECT from x, y, x + width and y + height, and pass it to MaskClip. If x is close to INT_MAX and width is positive, that addition overflows. The right edge can wrap to a large negative number, so the rectangle looks empty or inverted. In that case the clip comes out wrong.

DrawFillMask picks the source row with (py - y1) % m->Height and the source column with (px - x1) % m->Width, all in int. When x1 or y1 is far off the screen, py - y1 can overflow, and the tiling phase comes out wrong. CopyMaskScreenToMask computes ox and oy as r.left - x1 and r.top - y1 in int, which has the same problem.

For the far edge, I could compute in int64_t and clamp to INT_MIN/INT_MAX before handing the value to MaskClip. A RECT holds int fields, so the value has to end up as an int anyway. Clamping to the int limits keeps it outside any screen, so MaskClip cuts it back to the buffer exactly as it would the true value. Rejecting such calls outright would be wrong, because part of the area can still be on screen. I'll put this in a small helper, FarEdge, so both call sites share it.

For the differences, I only need to widen to int64_t before subtracting. In DrawFillMask, (int64_t(py) - y1) % m->Height then gives the true phase, and the result still multiplies by Pitch in 64 bits. The px case works the same way. In CopyMaskScreenToMask I make ox and oy int64_t. The loop condition oy + (y - r.top) < m->Height and the row index then compare exactly, because y - r.top stays small inside the clipped rect.

One edge case needs care: when the corner sits to the right of or below the point being drawn, the difference is negative, and % keeps the sign of the dividend. The change doesn't alter that, so I leave it as it is. I also need to include <algorithm>, <climits> and <cstdint> for std::clamp, the limits and int64_t. The rows inside BlitMaskBytes and DrawMask already compute their offsets as int64_t(py - y). py lies inside the clipped area, between y and the true far edge, so that subtraction no longer overflows once the edge is right.

Tests should cover several cases. DrawMask at x near INT_MAX should draw nothing and must not crash. A large negative x with a huge width should draw just the on-screen part. DrawFillMask with x1 near INT_MIN should tile with the exact phase that 64-bit math gives. CopyMaskScreenToMask with a far-off x1 should copy nothing when the offset runs past the mask.